An object handle's text is written as an address followed by "#serial". Today the address part of a handle is ignored. Any address paired with a live serial resolves to that serial's object. A serial that was never issued is reported as "was freed". Handles should only resolve when the address actually belongs to that serial, and a serial that never existed should be reported as "no object ADDR#SERIAL". Forged or mistyped handles should not silently reach a real object.

At present, resolve looks the serial up in registry().objects. It fails only when the serial is 0 or missing, and in both cases it reports that the object "was freed". It never compares handle.object with the stored object. So "0x12345678#N" reaches object N whatever the address is, and "0x1234#999999" claims to be a freed object that never existed. I'll split the failures. A serial of 0, or one at or past table.nextSerial, was never issued, so that gets "no object ADDR#SERIAL". A serial below nextSerial that is absent keeps "was freed".

For a live serial, the address must match. The catch is that a handle's text keeps the address the object was first seen at, even after the object moves. Requiring equality with found->second would reject legitimate old handles. So I also accept the address recorded in table.firstAddress for that serial. Anything else gets "no object". Tests should cover three things: a forged address with a real serial, an unissued serial, and the existing stale-handle test, whose expected message for 0x1234#999999 changes.